The RadioButtonsMessage module, like its sibling message modules, wraps its single `message` definition in an anonymous namespace plus a `using vm::Keys` line. That boilerplate adds nothing. Each module should be just the plain definition and the module macro, written the same way everywhere, with unchanged behaviour.

Right now the file opens an anonymous namespace, brings in `vm::Keys` with a using-declaration, defines `constexpr vm::Message message` through `vm::text_then_actions` with `&Keys::options` and `&Keys::radio_buttons`, closes the namespace, and then calls `VM_MESSAGE_MODULE(message)`. A namespace-scope constexpr variable is already const and so already has internal linkage. The anonymous namespace therefore does no linkage work, and the using line exists only to shorten two names. I could keep the using-declaration at file scope and drop just the namespace. Spelling `vm::Keys::` out in full is clearer, though, and it is how I want every message module to read.

I still need to check that nothing in `_core/message.hpp` puts a conflicting `message` or `Keys` at global scope. `message` now lives directly at global scope, and `VM_MESSAGE_MODULE` must still pick it up by that name. The same cleanup goes into TimePickerMessage, OverflowMessage and CheckBoxesMessage. A test should confirm that RadioButtonsMessage still builds and still exposes the same name, keyword keys and docstrings as before.